The main window header has fallen behind the code around it. Its class comment names only the menus, the enabling, the netlist tabs and the command groups, and leaves out the central frame, what follows the document's announcements and the placement. It also still pulls in QHash and forward-declares QFrame, which it probably no longer uses. The header should describe the class as it now is and include only what it needs.

The header declares frmMDImain, the QMainWindow that also implements IMainWindow and IDocumentShell. Its comment lists the parts as MainMenus, MainCommandEnabling, NetlistTabs and the Main*Commands groups. The class already forward-declares MainWindowFrame, so the centre and its edges have a home of their own that the comment never mentions. DocumentFollower and MainWindowPlacement are probably similar split-out pieces. The QHash include and the QFrame forward declaration look like leftovers from when the window held those pieces itself. Before deleting them I need to check that no remaining member or inline function in the header uses QHash or QFrame. I also need to check whether any .cpp relied on getting QHash through this header. If one did, it has to include QHash directly.

I am rewriting the comment rather than adding a sentence, so that it names each part once, in order: MainWindowFrame, MainMenus, MainCommandEnabling, NetlistTabs, DocumentFollower, MainWindowPlacement, and the command groups. I am also changing "talk to" to "ask", which is more exact. No behaviour changes, so there is nothing new to test. A clean build of every file that includes this header is the check.